The same hand-rolled thread fan-out appears in both run_pairs and study_methods: clamp the requested thread count, spawn helpers, run work on the caller, join. The duplication invites drift between them. I want one shared way to run a work function across threads, with the same behaviour in both places.

Today run_pairs clamps threads to between 1 and the item count, where count is itself raised to at least 1. It subtracts one to get the number of helper threads and emplaces that many std::thread objects running work. The calling thread then runs work itself, and all helpers are joined. study_methods repeats this exactly, using methods.size() as the count. I'll move this into a helper in a new calc/analysis/worker_threads.h, taking the thread count, the item count and the work callable. Both call sites then shrink to one call, and each file includes the new header in place of <thread>. The <algorithm> include may still be needed for other uses, so I'll check before dropping anything else.

The helper has to keep the edge cases. A count of zero must still give zero helpers while the caller runs work once. Zero or negative thread requests must clamp to 1. Items must never be spread over more threads than they can fill. A test should pin down how many threads run for counts of 0, 1 and many, and for thread requests below 1 and above count. It should also check that every worker has been joined before the helper returns, since both callers read cancelled and their result arrays right after the call.